The single-instance listener, which lets a second launch of the player hand its file paths to the one already running, relies on Qt's local-socket server. That is likely the only reason this code needs Qt's networking layer, while the sending side already talks to the socket directly. The listener should work without that dependency and behave the same as now. It should replace a stale socket file left by a crashed player, keep the socket private to the user, and acknowledge each complete hand-over. It should drop connections whose frame is malformed or ends early.

Today `listen` creates a `QLocalServer` with `UserAccessOption`. It clears any leftover socket with `removeServer`, since holding the lock means that file belongs to a dead player, and it wires `newConnection` to `accept`. `accept` drains `nextPendingConnection`. For each `QLocalSocket` it feeds `readAll()` output into a per-connection `HandOverReader`. On `Complete` it writes `kHandOverAck`, flushes, disconnects and calls `received_`. On `Invalid` it aborts. The destructor closes the server. The hand-over client and the includes for `sys/un.h` and `unistd.h` show this file already works with plain Unix sockets. The server half is the odd one out and probably the only thing tying the file to QtNetwork.

I'll move the server onto a plain non-blocking, close-on-exec `AF_UNIX` stream socket held in an `int serverFd_`. `QSocketNotifier`, which lives in QtCore, will drive it. I'm not swapping in some other Qt class. The point is to stay within QtCore, and a read notifier on the listening fd is the smallest match for `newConnection`. The `sockaddr_un` setup should follow what the client side already does. The path must fit: if `socketPath_` is as long as `sun_path` or longer, `listen` returns false. Before binding I `unlink` the old path, which keeps the crashed-player cleanup. After bind I `chmod` the file to 0600 to keep the user-only access that `UserAccessOption` gave. Then I `listen` with a backlog of 8. If bind, chmod or listen fails, the fd is closed and nothing is stored. `received_` is assigned only on success, which differs slightly from today, where it was set before any attempt.

`accept` loops on `accept4` with non-blocking and close-on-exec flags until it fails. Since the listening socket is non-blocking, that drains every pending connection per activation. Each client fd gets its own read notifier and `HandOverReader`. On activation I `recv` into a 4096-byte buffer. `EAGAIN` and `EINTR` just return and wait for the next wake-up. A return of zero, or any other error, means the peer went away before the frame finished, so I treat it as `Invalid`. Before, an early disconnect just let the socket be deleted without touching the reader. That ended the same way, but now it is stated outright.

Once the status is no longer `Incomplete`, a `Complete` frame gets the one-byte ack sent with `MSG_NOSIGNAL`. A client that already hung up must not raise SIGPIPE in the player. Then I disable the notifier before closing the fd, so it never watches a closed or reused descriptor. I `deleteLater` it because we are still inside its own signal, and close the fd. Only after that do I call `received_`, so a callback that opens files or reenters the event loop never runs with a half-torn-down connection. The destructor closes `serverFd_` next to `lockFd_`. It does not unlink the socket file, which differs from today: `close()` on `QLocalServer` also removed the socket file.

The header drops the `QLocalServer` forward declaration and the pointer member in favour of `serverFd_ = -1`. The build setup probably links QtNetwork only for this class, so it needs a look to see whether that module can be dropped. Any other user of QtNetwork would keep it. The includes change to `QSocketNotifier` and `<cerrno>`.

Tests should pin down a full round trip: `handOver` against a live `listen` yields the same paths in `received_`, and the sender gets the ack. A frame split across several writes must still complete. A client that closes mid-frame must never trigger the callback, and neither must a malformed frame. Several clients connecting at once should all be served. The socket file should have mode 0600. A stale file at the path should not stop `listen`, and a path too long for `sun_path` should make `listen` return false.